CPanel carries a layer of one-line forwarders for the method state: the current and new method names, the new method file, and the save, apply and refresh-new-method flags. Each one just relays to its internal methods object. These duplicates crowd the panel's interface and blur who owns method state. Callers should reach that state through the panel's method-state accessor, and the panel should stop mirroring it.

Today the panel header defines GetCurrMethodName, SetCurrMethodName, GetNewMethodName, SetNewMethodName and GetNewMethodFile as wrappers over `methods`. It does the same for the flag pairs SetSaveCurrMethod/IsSaveCurrMethod and SetApplyMethod/IsApplyMethod, and for Set/Clear/IsRefreshNewMethod. Panel code calls them without qualification. In this file that means AddDevice, which reads the current method name to find its file for ReadPeriferyMethodOffLock and then marks the new method for refresh. It also means RemoveVirtualDevice, which marks the refresh after retiring a device. I am deleting the wrappers and going through Methods() everywhere, rather than keeping them for convenience. Keeping them would leave two ways to touch the same state.

Once the wrappers go, every caller must switch, or the build breaks. That covers this file's four call sites and the parameter setters for gas-channel mode and channel count. It also covers CExtPanel's valve create and remove paths, RunStartupMethod, and the tests that check IsRefreshNewMethod or the method names. Other users of the flag wrappers still need a look. The fallback in AddDevice to the bare current name when FileOfName returns empty keeps the same logic. Behaviour should not change, so the existing tests, rewritten to use Methods(), are what pin it down.